When a date cell in the factors file won't parse, the error says only "invalid factor date '…'". It doesn't give the column, the line or the file. Users with a large --factors CSV can't find the bad row quickly. The message should name the trimmed cell, the date column's header as written, the line the record starts on and the --factors path, and say dates are written YYYY-MM-DD.

Today the factor table reader throws "invalid factor date '{}'" with the trimmed cell and nothing else. The price reader is worse, since it passes through only the date parser's reason text. I'm moving both toward the same one-line form: "value '{}' of date column '{}' on line {} of {} '{}' is not a date; dates are written YYYY-MM-DD". The price side carries the place in a DateCellError and has the command format it with the role, because that reader knows no role. The factor reader is called for --factors only, so it can spell the message out itself. The documented list of failures in this header has to change so callers relying on the old text aren't misled.

Several edge cases need care. The column named is the header as written, for example "Date" or "DATE". When there is no "date" header, the first column holds the dates whatever it is called, so a file like "MKT,SMB" reports 'MKT'. The line is the one the record starts on, counting blank lines and CRLF endings. An empty cell shows as ''. Tests should pin the full message for each of these cases. They should also confirm that the other documented errors keep their text.